If a folder sits where the settings file belongs, saving a setting should fail cleanly instead of acting on the folder. Reading should still fall back to defaults. The folder's permissions must stay untouched, because the program should only change the mode of the user's own regular file.

Today prepareWrite refuses only when the path exists and is unreadable. A directory in the file's place is usually readable, so the check passes. keepPrivate then takes a QFile on that path and clears any permission bits beyond owner read and write. That narrows the folder's mode and can strip its execute bit. finishWrite does the same after the write. I will widen the refusal in prepareWrite to anything that exists but is not a regular file, and throw Failure::pathFileAccess as the unreadable case already does. Refusing is better than skipping the chmod and carrying on, because QSettings could not write a file there anyway.

keepPrivate still runs after the write, so it needs its own guard as well. I will make it take a path and return early unless PrivateFiles::isOwnFile is true. That check means a regular file, links followed, and on non-Windows also owned by the effective uid. That way the program also leaves someone else's file alone. Both callers then pass the path instead of a QFile. The new test creates a folder at settingsFile() and records its permissions. It checks that GetSetting still returns the default and that SaveSetting throws Failure. It then checks that the path is still a directory with its permissions unchanged.